When the font loading code checks whether an archive entry is a usable font, every entry, including image files, is passed to FreeType. FreeType then tries every format it supports on each one. Only TrueType and OpenType fonts should be considered, and everything else should be rejected up front.

At present `isLoadableFont` creates a private FreeType library instance for every blob it is given and then, probably, tries to open a face from the memory. The archive holds images as well as fonts, so each image entry costs a full FreeType init. FreeType also probes it against every driver it has built in. That is wasted work, and it could wrongly accept some non-font format FreeType happens to understand.

Since the archive's fonts are only TrueType or OpenType, I can check the sfnt signature before touching FreeType. The tags to accept are 0x00010000, "OTTO" and "true". I'll also require at least 12 bytes, the size of the sfnt offset table header, so short blobs are rejected without reading past their end. I'm choosing this over restricting FreeType's modules because it keeps the existing probe unchanged for real fonts. The catch is that collections ("ttcf"), WOFF and Type 1 fonts will now be refused, and that matches the stated content of the archive. A test should confirm that a PNG or a short buffer returns false and that a valid TTF or OTF still loads. `std::memcmp` needs `<cstring>`, so I should check that it is included.